When the database server or network drops the connection, the user only sees the raw client error text, which is cryptic. Connection-lost errors should start with a plain Italian line saying the connection to the database server was interrupted, followed by the client's own words.

Right now toError builds a DatabaseError straight from the Firebird status text, code and SQLSTATE. isConnectionLost can already tell that an error means a dead attachment, but nothing uses that to word the message for the user. I want toError to put a fixed heading line, "Connessione con il server del database interrotta.", in front of the client text for those errors, joined with CRLF. The code and SQLSTATE stay as they were. The line lives in one shared constant in the header so other code can recognise it. That code is probably outside the core library, so the header also needs the core export macro on DatabaseError, isConnectionLost and the new constant.

One caller needs adjusting. WorkSessions::reconnect already opens its rethrown error with a longer sentence about the lost connection, so it should strip the heading from the client text to avoid saying it twice. Tests should check that a network-error status produces a message starting with the heading. They should also check that other errors stay unchanged, and that a failed reconnect's message does not repeat the line.